Several source files in the text-layout and rendering code, and their tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and others run long. Trailing comments are misaligned, and there is a stray blank line before a closing brace in a test. This adds noise to every later change, because any edit that runs the formatter picks up unrelated reflows. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The code in this file already does what it should. The decoding of an RGB buffer into a `platform::gfx::Surface`, the PNG path building in `PintarPNG` and `TagBitmapF`, and the region handling in `TagSonido` are all correct. What is off is only the layout. The `std::make_unique<platform::gfx::Surface>` call is split across two lines when it fits on one after the assignment. The `.PNG` path in `PintarPNG` is one overlong line. In `TagBitmapF` the last `+ ".PNG"` operand is pushed onto its own line when it fits beside the previous operand. The `if` in `TagSonido` that clamps `rv->right` to the area's right edge hangs its body awkwardly inside the `Acotar16(` call.

The cause is probably that these lines were written or edited by hand after the last formatter run, some with an older wrapping style. The fix is to let the formatter decide every break rather than hand-tune each line. Re-indenting these spots manually would only restore the drift. So I reflow each of these statements the way the formatter does. The long ones break after the `=` and continue on the next line. The one-line `if` moves its assignment onto its own indented line. The `NuevaRegion` call in `TagSonido` keeps all its arguments together after the break.

The same drift exists elsewhere, so I treat it in one pass. That covers `CerrarEjercicio` and `TagHueco`, plus the `if`/`else` on one line in `TeclaEjercicio`, which becomes separate lines for each branch. It also covers the `ImagenSesion` declaration in the `TGestorTAE` header, the trailing comments in `EJE_PANTALLA`, which get aligned into one column, and the drawing tests. In the tests, comment spacing is evened out, two `Pagina(...)` calls are joined onto one line, and a blank line before a closing brace is dropped. Keeping it to pure formatting means a reviewer can confirm nothing semantic moved. I should not slip any logic fix into this change, even where a nearby line tempts me.

There are no behavioural edge cases, because no expression, operand order, cast or condition changes. What I must watch is that reflowing the `if` in `TagSonido` keeps the assignment as the body of that `if`. I also must not move the `static_cast<uint16_t>` or `int32_t{ftae_->area_x}` widening, since the addition relies on it before clamping. In `TeclaEjercicio`, splitting the `if`/`else` must keep `slot` scoped to the condition as it is now. The `static_assert` on `sizeof(EJE_PANTALLA)` guards the struct, and only its comments move.

No new test is needed. The existing drawing tests, such as the box-row and animation-bar pixel checks, should pass unchanged, and that shows the reflow is inert. Running the formatter again afterwards should produce no further edits on these files. That is the real check that they now match its output.